The codebase mixes British and American spellings ("colour", "Centre"). It also uses helper names that do not say what they do. GetKernelTable and GetClampTable return nothing and only build tables lazily. StretchKernelModeValue is awkward. The test helper header canvas_pixels.h and its WholeCanvas helper have names that hide their purpose. We want consistent American spelling and names that describe behavior, across library and test code, with no change in behavior. This makes the code easier to read and search.

This texture-drawing test file includes canvas_pixels.h and reads the full canvas through owltest::WholeCanvas. In the 9-grid solid-middle test, the expected tint is held in a local named colour. Elsewhere, the kernel code has GetKernelTable and GetClampTable, which return nothing and only build their tables when needed. It also exposes ClampCentre and a StretchKernelModeValue / SetStretchKernelModeValue pair. So the naming describes the wrong thing (a "get" that builds) and mixes spellings. The helper header is being renamed to canvas_util.h, and WholeCanvas becomes DeviceBits, which says it returns the canvas's device bitmap bits. Other test files that use these helpers will probably include the new header too.

In this file the edits are mechanical. I switch the include to canvas_util.h. I rename colour to color at its declaration, in the 128-alpha sanity check, and in all three branches of the expected-pixel selection (Multiply, plain copy, Over). I call owltest::DeviceBits where the random-request test captured the whole canvas. I keep the logic the same: kind 3 still uses the unscaled 0xFF204060, the other kinds scale by alpha, and alpha 0 still leaves the old pixel unless the kind is 3. I am not adding compatibility aliases for the old names. Keeping them would preserve the inconsistency this rename is meant to remove. Other call sites in the project still need a look, because any leftover GetKernelTable, ClampCentre, canvas_pixels.h or WholeCanvas would break the build.

Nothing here changes behavior, so no new assertion is needed. The existing tests are the check: they must compile against the renamed helpers and still pass with the same expected pixels. That includes the clamp-table test, renamed to CenterClampsEverySignedSum, which still checks ClampCenter against ClampTable + 256.